Encryption and decryption here only understand passphrase (scrypt) files. A file meant for one or more public-key recipients cannot be made, and a header carrying other stanza types is read only far enough to report that it is not a passphrase file; its stanzas are thrown away. We want to encrypt to a list of recipients and to read such headers in full, with stanzas in order and the MAC checked, so key-based files interoperate with other age tools. Passphrase files must come out byte for byte as they do now, and must parse as they do now.

Today `parseHeader` walks the stanzas but keeps only two counts, the arguments and body of the last scrypt stanza, and where the MAC line starts. Those scrypt arguments still include the type at index 0, so the salt is read from index 1 and the work factor from index 2. `headerUpToMac` writes the scrypt line and wraps the body inline. `buildHeader` and `unwrapFileKey` each set up a `ChunkCipher` and seal or open a 32-byte buffer by hand. `deriveKey` runs HKDF but only with a `FileKey` as the secret. None of this can serve a recipient stanza.

Recipient types need three things that are buried now. They need every stanza from the parser, kept in order with its type, its arguments after the type, and its decoded body. They need a header built from any list of stanzas, wrapped in 64-column lines and carrying a MAC. They need the same zero-nonce ChaCha20-Poly1305 wrap of the file key under a derived key, and they need HKDF over an arbitrary secret such as a shared secret. So I split the parser. A grammar pass returns every stanza plus the MAC input and the MAC. `parseHeader` becomes a thin layer over it that checks the first stanza is scrypt and then validates its two arguments. Stanza writing becomes one helper, used by both the passphrase builder and a general builder, so passphrase headers stay identical. The MAC step moves into a shared finisher. Sealing and opening the file key become two small functions. `hkdf` takes a raw secret, and `deriveKey` calls it.

I could have left `parseHeader` alone and added a second parser, but that would copy the grammar. I put the "scrypt must be alone" rule into the grammar pass instead, because it holds for every header. The statuses stay as they are. A header with only non-scrypt stanzas gives `NotPassphraseFile`. Any header with more than one stanza, one of them scrypt, gives the same Damaged message as before, and it still comes after the MAC-line checks. Once that rule holds, checking only the front stanza's type is enough.

Edge cases. A stanza body may decode to empty, since the last line can be empty. `openFileKey` rejects any body whose size is not `kFileKeyBodySize`, while the passphrase path keeps its explicit 32-byte check. If sealing fails, the output body is left empty. The scratch buffers and the wrap key are cleansed on every path, and I now seal or open before cleansing `wrapKey`, not after building the cipher. OpenSSL wants a non-null key pointer even when the length is zero, so an empty secret points at a static byte. `parseHeader` now copies the body out of the parsed stanza rather than moving it, which costs little.

Elsewhere, encrypting has to accept either header plan. The passphrase plan knows its header size before scrypt runs, so the payload can be written first. A recipients plan does not know its size, so it must take the ordinary path, and the positioned shortcut should only fire when the size is known. The recipient stanza code itself, plus shared test helpers for running programs and reading vectors, live in other files.

Tests should show that passphrase headers are byte-identical to before and still round-trip. A general header should round-trip through the grammar pass with types, arguments and bodies intact. A scrypt stanza next to another should be Damaged, and a header with no scrypt stanza should give `NotPassphraseFile`. `hkdf` should match `deriveKey` for a file key and also work with an empty secret. `openFileKey` should fail on a wrong size and on a wrong key. Recipient test vectors, and the age CLI where it is on the path, should confirm interop.